Layout code that reads a node's children for one slot keeps a reference to whatever `node.items()` hands back, then calls into those children. That is fragile if the returned list is not stable storage, or if the node's child list can change during measuring or placing. Every such reader should work from its own stable list of children. Separately, building keyed child specs from a plain list of views by position should be written once and shared, not rewritten in each container primitive.

Right now `ModifierPrimitive::sizeThatFits` and both `explicitGuide` overloads bind `const auto& items = node.items(0)`. So do the centring primitive's `placeChildren` and the modifier helpers `contentSize`, `placeAligned`, `shiftedGuide`, `dimensions` and the overlay's `node.items(1)`. They then recurse into `sizeThatFits`, `place` or `explicitGuide` on those children. If `items()` is, or becomes, something other than a reference into stable storage, or the children vector is reconciled while a layout call is running, the reference either fails to convert to the `const std::vector<Node*>&` that `assignAxis`, `measureItems` and `placeItems` take, or it dangles.

I want to spell the type out as `const std::vector<Node*>` at every call site. That gives each caller its own copy of the pointers, independent of `items()`'s return type. Copying a few pointers per layout call is cheap. The `Node` objects themselves still have to outlive the call, and that is probably already the case. I need to grep for any remaining `auto&` binding of `items(` so I don't miss a site.

While I'm in here, `GroupPrimitive::update` builds `ChildSpec{0, AnyKey(i), child}` in a hand-written loop. I'll pull that into a free `positional` helper next to `reconcileChildren` and have the group call it. Other containers with plain child lists can probably reuse it. Tests should check that a group keeps each child node's identity by index across updates, and that modifiers with one child still forward guides and sizes unchanged.